Sorted indexes with the ignore-nulls option apply it to the wrong record when searching. The unique check decides from the stored row's nulls instead of the new row's. A null stored value wrongly blocks a new value, while a new null key may not be caught against a stored value. Rows may also fail to be found again, for example on delete. Separately, a posted or edited row lands at the end of its run of equal keys instead of where a rebuild would put it, which shows when a freed slot is reused. Searches should treat the sought record as the key, and maintained order should match a rebuild.

TzamIndex::Compare(a, b, tieBreak) treats `a` as the key record: with ignore-nulls, a field that is null in `a` is skipped. UpperBound, LowerBound, Find and FindEqualKey all call Compare(stored, rec, false), which puts the stored record in the key role. So whether a field is ignored depends on the stored row's nulls, not on the record being searched for. A stored null then hides a field that the new row actually has. That probably skews the unique test, which likely goes through FindEqualKey. It can also make LowerBound disagree with the real order, so Find misses a row.

I don't want to rewrite Compare's asymmetry or touch every caller's argument order ad hoc. Instead I'll add a private CompareToKey(stored, key, tieBreak) that returns -Compare(key, stored, tieBreak). That keeps the "stored versus key" reading that the bounds loops expect, while the key sits in the first slot. Negating is fine because the loops only test the sign.

The second problem is insertion. UpperBound without tieBreak places a row after every equal key. A rebuild orders equal keys by IndexPos and slot, so a row that reuses a freed slot ends up somewhere else. UpperBound gets a tieBreak parameter defaulting to false, and the insert paths in RecordAdded and RecordEdited pass true. LowerBound, Find and FindEqualKey keep tieBreak off, since they look for equal keys. The header comments on Compare and UpperBound need updating.

Tests should cover each null/value combination on a unique ID:N index, including duplicate rejection and deleting either row. They should also check that the maintained order after slot reuse and after edits equals the order after Rebuild.